Column titles in the grid break in the wrong places. A title can wrap after a slash, bracket, colon or other punctuation, so "(*)" or "ΠΑΡ/ΘΗΚΕ" gets split across lines, which is hard to read. Titles should wrap only at blanks, and the blank that ends a line should not push the next word down.

Today `Tokens` cuts a title after every character in `Delimiters`. That set holds the blank and also punctuation such as `/`, `(`, `*` and quotes. `WrapCaption` then joins tokens onto a line until the measured text passes `maxWidth`, so a line can end in the middle of "(*)". It also measures the candidate line with its trailing blank, so a word that fits without the blank still wraps. I'll drop the delimiter set and make each token a word plus the blanks that follow it: a new token starts at a non-blank that follows a blank. `WrapCaption` will then measure `Trimmed(longer)`. Splitting on blanks with a skip-empty split would lose the blank runs, and the lines are rebuilt by plain concatenation.

Edge cases to check. Leading blanks stay in the first token. An empty caption still yields one empty token. Runs of several blanks stay with the word before them. Since words no longer break, columns must be wide enough for the widest title word. Column fitting probably has to go through a title-aware width, and I still need to look at that.

Tests should pin that "(*)" and "ΠΑΡ/ΘΗΚΕ" stay whole. They should also check that a word fitting exactly apart from its trailing blank stays on its line, and that an empty title gives one line.